The test fixtures have gaps. The reader and writer tests each keep their own copy of the big "every property kind" form, and the writer test reads back its own expected output rather than a loosely written file. Nothing checks that a collection item can hold a component reference. Nothing checks that a binary-data writer taking a stream pointer registers as well as one taking a reference. I want one shared form that both test files use. It should cover an item that refers to a component declared later, and it should show that defaults are dropped and loose input is made canonical on writing.

Right now TTestPicture declares ReadData and WriteData both taking TStream&, so only the reference form of the defined-property callback gets exercised. TTestItem has only Caption and Width, so the collection-item reading path never has to resolve a reference. The writer test reads its own Written text, which already has no defaults and normalised spelling. That means it never shows that the writer canonicalises anything. I'll move the reader's EveryKind text into the shared test-classes source as EveryKindForm, declared extern in this header, so both test files parse the same input.

In the header I add a forward declaration of TTestComponent, a Buddy pointer on TTestItem with a getter and setter, and WriteData changed to take TStream*, leaving ReadData on a reference. The comment says both forms register. Assign must copy buddy_, and the item's Buddy property must be registered. The second item in the form gets Buddy = Inner, a later, nested component, so the fixup has to wait until the end of loading. Tests should pin that reference down. They should also cover a collection given twice that keeps only the last items and their references, so a stale pending fixup like Buddy = Later must not land. A separate writer test should show that values equal to their defaults are omitted, including the panel's re-declared default.